Report windows such as the Atestat form open at their fixed minimum size even when the screen is smaller, so part of the window can sit off-screen. They should open fitted to the free screen area and wholly visible, so that users on small displays can reach every control.

The Atestat window test currently asserts only that the width is at least TForm_Atestat::kMinWidth. That holds the window to a floor and says nothing about whether it fits the screen. On a small display a window sized to kMinWidth by kMinHeight can spill past the free area. The fix is for the window to clamp its size and minimum size to what the screen offers, so a test must not expect the raw constants on every machine. I want to assert that both size() and minimumSize() equal the smallest size fitted to the available area. I also want to check that the whole frame lies on screen. Checking only the size would miss a window that fits but sits partly off-screen.

The same checks belong in the Pup_Text, Pup_Ind, Reaport, Specialization and online-code tests. I'll put the shared helpers in common/windowonscreen.h: Fitted, FreeArea and ExpectWholeOnScreen. Then each test compares against the screen's free area and no test hard-codes a desktop size.